Exporting large text through the escaping output buffer is slower than it should be. Every short append makes an out-of-line call even when the bytes fit in the buffer. The escaped-text path looks up each ASCII character's replacement one unit at a time, though most text is plain ASCII that needs no change. I want large SQL, JSON, CSV-like, HTML and XML CDATA exports to run faster, with byte-for-byte identical output and unchanged lossy counts.

Right now `OutputBuffer::append(std::string_view)` and `append(char)` are defined in the source file. Each call, however tiny, goes through an out-of-line function that flushes when the buffer is full. In `appendEscaped`, every char16_t below 0x80 loads a `string_view` from `table.replacement` and checks it for emptiness. I will inline the common case in the header: when the bytes fit between `m_pos` and `m_end`, do a single memcpy, and otherwise fall back to an out-of-line `appendSlow` that keeps the current chunked loop. For escaping I want a cheap per-code flag, so `EscapeTable` gets a `special` bool array derived from `replacement` by a `seal()` call. Computing the flag on the fly would keep the cost I am trying to remove, and storing it by hand could drift out of sync with `replacement`. The catch is that every table builder must call `seal()` after filling replacements. That covers the SQL, JSON, XML CDATA and HTML builders and the static plain table, and any other builders in the project still need checking.

With that flag, the inner loop can read four UTF-16 units as a quint64. If no bit in 0xFF80 is set in any unit, all four are ASCII. If none is special, it copies them straight through. This fast path stays within `stepEnd`, so it respects the room reserved for the step. If it consumes the rest of the step, we break before dereferencing. Tests should pin down output equality for strings whose lengths are not multiples of four, special characters at each of the four positions, non-ASCII and surrogates just after an ASCII run, and text that crosses step and buffer boundaries.